The CLI can show info, preview and render a module, but nothing checks whether a module behaves as a host expects. A `validate` subcommand should exercise lifecycle, failing host operations, controls at their limits, buffers and threads, so authors catch problems before real hosts do.

Right now main builds a CLI11 app with info, preview and render-style subcommands. Each subcommand gets its own arguments struct and option registration. After parsing, main dispatches on whichever subcommand was used: RunInfo for info, pv::RunPreview for preview, and RunDemo as the fallback. There is no path that stresses a module the way a host would. I mean the full lifecycle, host operations that fail, controls at their extremes, odd buffer sizes and calls from multiple threads. So validation has to come from a new entry point.

I won't follow the pattern the preview command uses, since main registers the preview options itself. The validate logic lives in its own cli/validate_command.h with a ValidateArguments struct and AddValidateOptions to register its flags on the subcommand. main only includes the header, adds the "validate" subcommand with a descriptive help string, and checks *validate before the RunDemo fallback so it doesn't fall through to the demo. RunValidateCommand's return value becomes the exit code, which lets scripts and CI gate on it. Tests should confirm that `validate` reaches RunValidateCommand rather than the demo, and that its exit status propagates.